When a folder, pipe or other non-file sits at one of the quick-save rotation places, a quick save can move older saves part-way and then fail. An older save below gets overwritten or dropped for nothing. The rotation should refuse up front and leave every existing save untouched.

Today WriteRotatedSaveFile checks only that the list is non-empty, makes the folder of the newest place, reads the stream and stages the new contents before it starts moving files down. Nothing asks what already stands at each place. A directory or a FIFO at, say, the second place only causes trouble once the rotation reaches it. By then the file below may already be overwritten or dropped, and the new save is lost as well. The header comment promises that files moved so far stay moved.

I want a check over every place before anything is staged or moved. Each place must be a regular file or missing, asked through platform::GetPathKind. Sockets and pipes count as blockers too. On failure nothing moves and nothing is staged, so no temporaries are left. The doc comment needs the new "false, with nothing moved" case. A test should put a folder or a pipe at each place in turn. It should expect false, with the other saves unchanged and no stray names in the save folder.